The tests for stored dissolves, fades and block-outs each carry their own copy of the out-of-range check. The copies have drifted: some skip the lock and busy-pointer checks or the frame-content check. The dialog failure tests also repeat the same give-back assertions. I want one shared, complete check used everywhere.

Right now each procedures test for the stored runs defines its own local Case struct and loop. Each loop rebuilds the animation, writes an 8-frame slot 0 and expects StoredRangeError or no throw. They differ in what they check after a refusal. Fade checks only totalFrames. Dissolve adds locked. Only BlockOut also checks every frame against own(i) and checks locked and busyPointer after every case. The frmWipes, frmBlocks and frmDissolves failure tests each list the same five assertions on the host, the dialog and cmd_Run.

I'll declare two helpers on the TransitionTest fixture. The first takes the dialog and the Apply button as QWidget and QAbstractButton, so the header only needs forward declarations. The second takes the case list, the To and From runs as std::function, and a setUp callback, because BlockOut builds its animation with extra arguments. I chose callbacks over a template to keep the body in the .cpp. The frame count now comes from the model after setUp, not a hard-coded 10. With the strictest BlockOut checks applied everywhere, the Fade and Dissolve cases probably still pass, but they need a run to confirm.